Pages currently reach shared services through process-wide globals, such as the shared asset library. The club info page also builds its photo preloader and text scroller without being told which runtime, library or HTTP client to use. This hidden coupling makes pages hard to test in isolation and hard to run against substitute services. Each page should receive its dependencies explicitly when it is constructed.

Right now FCInfo is default-constructed and passes only its class name and Farsi style to Page. When a result arrives, it calls scrollWhenTaller on the info text field with no library argument. In showLogo it makes a PreloaderPhoto with no arguments. Whatever those helpers use internally is probably a global singleton, like assets::Library::shared() in the sibling pages. I am threading a context object through every page. That object is created once and passed in, and each page reads library, http, runtime and platform from it. The other option, keeping the singletons and swapping them out in tests, would still leave hidden state shared between tests.

For this page, the constructor takes a pages::Context& and forwards it to Page. The scroller gets pageContext().library(). The preloader gets context() and pageContext().http(). The same pattern is needed in NewsKernel, Chart, MatchGroups, ScoreLiveInfo and PhotoPlayer. Every caller that builds FCInfo must now supply a context, and that still needs a look. A test should build FCInfo with a fake context and check two things: a tall text field gets its scroller from the fake library, and a non-built-in logo reference makes its preloader through the fake HTTP client.